The per-bin smoothing benchmark still times one complex Bessel filter per bin, each stepped on its own in a loop. The measurement no longer runs its smoothing that way. It now runs a bank of filters side by side, a block of bins at a time. The benchmark should time the smoothing the way the measurement actually runs it, at the same bin counts, so its figures stay meaningful.

Right now BM_ComplexSmoothingPerBin builds a vector of Filter::BesselLPF<Complex>, one per bin (N/2 of them). Each iteration it steps every filter on its value and feeds the result back in. The transfer averager now keeps its smoothing state as a Filter::BesselBank laid out by bin and processes blocks of bins, so the old benchmark measures a code path the tick no longer takes. I'll switch the benchmark to the bank. I'll build it with two channels, since complex values go in as separate real and imaginary arrays, and size it to the bin count. Then each iteration calls beginTick and a single process call over all bins, with inputs re = 0.5 and im = -0.25 written to separate output arrays. DoNotOptimize on outRe[1] keeps the work alive.

I'll use one call over the whole range rather than imitating the averager's capacity-sized blocks. The per-bin cost of the filter math is the thing to measure, and a test already pins down that a bank run in uneven blocks matches each filter run alone. The bin count becomes quint32 to match the bank's interface. The header comment should say the timing now covers a bank run side by side.